The audio settings dialog lets users pick only the output device, the input device and the latency compensation. It does not show which sound server API is playing, and it does not let users choose that API or the buffer size. Users who want lower latency or a different server have no way to do either. The dialog should show the system in use, and it should let users change the system and the buffer size. Each change should apply at once and say whether it worked. If a change fails, playback should keep going on the current system.

Today SettingsDialog holds a device section and a latency section. While the dialog is open it reloads its lists whenever playback reports outputDevicesChanged or the mixer reports inputDevicesChanged. Playback now offers chosenBackend, backendInUse, changeBackend, bufferFrames and changeBufferFrames, so the dialog needs rows that expose them. Those rows involve their own combo boxes, an "in use" label, toasts on success and on failure, and a revert when a switch fails. That is too much to fold into the dialog, so I'm putting it in a separate AudioSystemRows widget. The header needs only a forward declaration, a member and a systemRows() accessor so tests can reach the lists.

The rows sit between the device section and the latency section, which keeps the Tab order running system list, then buffer list. Edge cases: a new system lists different outputs, so a systemChanged signal must reload the output list. When output devices change, the rows should refresh what they show as in use. When a switch is refused, the combo box has to return to the system that is still playing, and a warning toast should appear. Tests should pin the items and current selection of both lists, the in-use label, the toast messages, the refreshed output list, and keyboard access.